The `import` command prints only one line, "Imported: N". It does not say how many records were new papers, how many updated papers already in the library, how many were merged, or how many were skipped. Re-importing a file you already imported looks the same as a fresh import. I want the summary to break that count down on stdout and still appear when a file cannot be read. Separately, a backup followed by a restore should give back every paper exactly as it was. Today each paper's keywords return with an extra leading blank.

The CLI `import` command keeps a single `stored` integer and prints it as "Imported: %1". The importer already works out more than that. Records that match a stored paper complete it instead of adding a new one, and some records cannot be stored at all. None of that reaches the user. In the test, the stdin run re-imports records from a RIS file whose papers are already stored, and the output cannot tell that apart from adding a new paper.

My plan is to collect the importer's whole outcome across files and stdin, and print it as fixed lines: Imported, Added, Updated, Merged, Skipped. "Imported" keeps its meaning, papers stored, each counted once, so existing readers of the first line are not broken. The breakdown follows it. The reasons for skipping each record go to stderr as warnings, so stdout stays a stable, machine-readable summary. In the embase case I expect "Imported: 7" with seven added and nothing else. For the stdin run against the stored book I expect "Imported: 1" with one updated and none added.

There is an edge case with a file that cannot be read. The code already keeps whatever was stored before the failure and prints the count before rethrowing. The full five-line summary has to print on that path too, all zeros for a nonexistent path, and then the error goes to stderr. I have to update that row of the failure table, otherwise it only checks the one-line form.

The restore test currently encodes the keyword defect as the expected result. It prepends a blank to each paper's Keywords, cuts it to 500 characters, and compares the whole array. Once the round trip is lossless, that adjustment has to go. I am not just comparing arrays directly, because a plain array mismatch says little about which paper or field is wrong. Instead I convert each paper to a QVariantMap and check every field of the original against the restored one. QVERIFY2 names the field and the index on failure. I also check the map sizes so that an extra field in the restored paper fails too, and the counts of papers must match first. The order of papers from `papers --all --json` is probably stable across backup and restore, because the old whole-array comparison already relied on it.

The styles test expects the first style, "Carbon", to list six fields, not three. This follows from a change to the default style set elsewhere, probably so the built-in style shows more columns. The test only needs its count brought in line. I still need to check that the field list it gets is the intended one and not something that happened to add up.

Tests should pin the exact five-line summary in three places: a fresh import, a re-import over stdin that updates, and an unreadable file. The error text should stay on stderr. The backup round trip should hold field by field with no adjustments. The style's field count should be pinned too. Merged and Skipped are zero in all of these cases. A case that exercises them would be worth adding later, but the format itself is fixed by these checks.